The image tool's file output and input code pulls POSIX headers like sys/stat.h and unistd.h straight into shared headers and sources, and it uses POSIX types such as mode_t and off_t. Any code that includes the output file header inherits those system headers, and the code cannot build where they do not exist. The wanted outcome is portable headers and sources, with the system-specific work kept behind a platform layer.

Today the output file header includes sys/stat.h only so that its private declarations can name struct stat, mode_t and off_t. Those are openExisting, keepIdentity, createTemporary, createNamedTemporary and overwriteInPlace. Every file that includes the header gets the POSIX headers too, which defeats the platform layer the reader and standard-stream code are being moved onto. Those sources now call platform functions such as ReadStandardInput, OpenForReading and RewindFile instead of ::read, ::fstat and ::lseek. So in the header I forward-declare struct stat at global scope and write the parameters as struct ::stat, so the name cannot resolve to something inside vornix::image. I change mode_t to unsigned and off_t to std::int64_t, which needs cstdint.

The POSIX implementation file has to match. It should still include sys/stat.h itself, and it must accept the unsigned mode and the 64-bit sizes, casting them back where it calls the system. A 32-bit off_t would narrow, so that cast needs a look. Other files that got stat, mode_t or off_t only through this header will stop compiling and need their own includes. A build test should compile a file that includes this header but no POSIX headers, and the in-place overwrite tests should still pass when the file shrinks or grows.